Several save-and-settle tests need the system to know the test's users, so they can look up the saver's groups. In a chroot or a container that will not let a child lay those accounts over the system's, these tests fail or misbehave. They should skip instead, and say why the users cannot be known there.

The helpers already offer KnownUsers, a static set of accounts, and RunAsKnown, which runs a body as a saver while the system knows those users. Laying the accounts over the system's happens in a mount namespace, and a chroot or a container may refuse it. The tests in the settle and attributes suites that ask for the saver's groups do not check for this first. I want one probe, computed once in a function-local static: it runs an empty body through testuser::RunAsIdsKnown as Alice, with AliceOwn and the groups AliceOwn and Team. If the code is 0, the probe gives back an empty string. Otherwise it gives back the reason RunAsIdsKnown reports, or, if that reason is empty, the child's exit code.

I prefer this to having each test handle a failed RunAsKnown, because a failure midway through randomized rounds can't be told apart from a real bug. Each affected test then calls GTEST_SKIP with the reason before it starts. On an ordinary host the probe returns empty and the tests run unchanged.